Several request-window actions wait on something slow, such as the fingerprint confirmation or a call to KEZ Central. Meanwhile a message reception can move the dataset to another request or change the one being edited. When the wait ends, the result is written to, or sent for, whatever record is current, which may be the wrong request. Regenerating the security code has a related problem: if KEZ Central never answers, the new code is forgotten, although the central unit may already hold it. Results must apply only to the request they were started for, and a code that may have been accepted must survive for a retry.

Today LiveScan1Click sets F_CAPTURA, calls v_.FBioVerif and then writes C_LOGIN and VERIF_ID into whatever record dm_.pedp is on when the call returns. btEnvClick runs dm_.ValidarEnvioP, may ask for the biometric confirmation, and then edits and sends, all on the current record. btRegenClick reads C_PED, C_REG and C_SEGUR inside the ActualizarCodSegur call and, on success, edits the current record to store the code. Each of these waits on something outside the window. The reception timer can fire during that time and move the dataset or post a change, so the operator's confirmation or the central unit's answer can land on a different request.

I want one reusable guard: a RegistroEnCurso taken on the dataset and keyed by C_PED before the wait, and a sigueIgual(&cambio) check after it. The check returns false, with a message to show, when the record is no longer the same one or has changed. I would rather use this than keep re-reading C_PED by hand at each call site, because the same need shows up in DecodificaTalon around ObtenerFechaPago. The wording of the messages then stays in one place. In LiveScan1Click a mismatch shows the message, restarts dm_.timerRecepcion when temporizador is set, and returns before C_LOGIN or VERIF_ID is written. In btEnvClick I check once after ValidarEnvioP and again after the biometric prompt, since each wait is a separate window of risk.

btRegenClick needs more than the guard. If ActualizarCodSegur returns no value, the request may have reached KEZ Central and been applied. A fresh random code on the next try would then disagree with what the central unit holds. So before sending I save the new code in a config entry keyed by region and request number. If one is already saved for that pair, I reuse it instead of generating a new one. If the save fails, I refuse to send, because an unrecorded code that might get accepted is exactly what I am trying to avoid. I also read C_PED, C_REG and C_SEGUR once, before the call.

Clearing the saved code follows from what is actually known. When *r < 1, the central unit did answer and does not hold this code, so the entry goes. When no answer came, the entry stays and the operator's message says which code was sent and that regenerating again resends it. When the central unit accepts but the record changed meanwhile, the code is not stored in the request, and the message names the code, the request and the retry behaviour. When storing in the request fails, the early return leaves the entry in place. Only after a successful store is it cleared, just before btImpCompClick. The entries are "region/request=code" joined by ';'. Because each key ends with '=', a prefix match on one request cannot match a longer request number.

Tests need a hook that runs while FBioVerif or ActualizarCodSegur is waiting. That hook simulates a reception that moves to another rowid and optionally posts a new C_EST. They should pin down that no confirmation or code is written to the other request, and that nothing is sent for it. It helps if the EnviarPedidoP double logs the C_PED it sends, so the test can see which request went out.

The regeneration tests should expect the longer no-connection message. They should also pin down that a retry after no answer sends the same new code, and that the saved entry is gone after a negative answer and after a successful store.